The 5-6-5 decoder can only produce BGR24, RGB24 and BGRX32 pixels, and its only fast paths are x86 SSE2 and SSSE3. That makes it awkward to use on the web. A browser canvas wants opaque RGBA bytes (red, green, blue, 0xFF), which is also Qt's Format_RGBX8888. A WebAssembly build also has nothing faster than the plain loop, even when the engine supports 128-bit SIMD.

Please add that four-byte RGB-then-0xFF output format. Please also add a vector path for WebAssembly builds made with SIMD. Every path must give byte-for-byte the same output as the plain loop.

The parameterised conversion tests cover three things today. EachPathAndFormat crosses CONVERT_PLAIN, CONVERT_SSE2 and CONVERT_SSSE3 with BGR24, RGB24 and BGRX32. Its size() helper treats only PIXEL_BGRX32 as four bytes wide. Its holds() helper knows the byte order of those three formats. EachPath runs over the same three paths. The header now adds a fourth format, PIXEL_RGBX32, and a fourth path, CONVERT_SIMD128, and CONVERT_PATH_COUNT becomes 4. If these tests stay as they are, neither new item is exercised here.

For the format, size() has to return 4 for PIXEL_RGBX32 as well as PIXEL_BGRX32. holds() needs a case that expects red, green, blue and then 0xFF. The name table in path_and_format_name also needs a fourth entry, "rgbx32". That table is indexed by the enum value, so the new entry must go last, matching the enum order. Otherwise the new instances would read past the end of the array.

For the paths, the same three-value list is written out twice, once for each suite. I will pull it into a single kPaths array that holds all four paths and use ValuesIn in both instantiations, so the two lists cannot drift apart. I am listing every path in every build rather than choosing paths with MRVLN_X86 or MRVLN_SIMD128. The tests probably already skip a path that convert_path_supported rejects, though I should confirm that in the fixture. On a non-x86 build that function now accepts only CONVERT_PLAIN and whatever best_convert_path returns. A native ARM build would then skip SSE2, SSSE3 and SIMD128, and a wasm SIMD build would skip the two x86 paths. Keeping one list means the test names stay the same on every build, which beats sprinkling #if blocks through the instantiations.

The tests should confirm the following. Every supported path writes the expected RGBX bytes, with the fourth byte always 0xFF. Lengths that are not a multiple of the vector width, 8 pixels for four-byte formats and 16 for three-byte ones, still come out correct through the plain-loop tail. The SIMD128 path gives the same bytes as the plain loop for all formats. Other test files cover RGBX32 in decode rows and in the size limits, so this file only needs the per-path conversion coverage. It is still worth checking that those files iterate up to CONVERT_PATH_COUNT and so pick up SIMD128 automatically.